The port settings file beside the executable is not found or written when the program sits in a folder with non-ASCII letters, such as "C:\Users\Пётр". Paths there are treated as the file system's narrow encoding, but the program uses UTF-8 everywhere else. The settings path should work whatever letters the folder holds.

Today the header says paths are texts in the file system's narrow encoding. SettingsFileFor builds a std::filesystem::path directly from the std::string that ChangeExtensionToIni returns, and it hands folder.string() to FolderIsWritable. On Windows that narrow conversion goes through the active code page. A UTF-8 executable path with Cyrillic letters therefore gets mangled, or string() can throw, so the file beside the program is never seen. I want one declared helper that turns a UTF-8 text into a path by way of std::u8string. Going through u8 avoids relying on the platform's narrow locale. The folder should go back to FolderIsWritable as UTF-8 through u8string(), and FolderIsWritable's comment should say it takes UTF-8.

The MainWindowEnvironment comment on executablePath has to say UTF-8 as well. The test helpers ReadBytes and WriteBytes need overloads that take a path, because those open by the wide form on Windows. A test should place the executable in a subfolder with non-ASCII letters and check that the settings file is read from beside it and written there.